Writing back a changed Paradox working copy is slow on large tables. Before anything is patched, it reads every record of the table just to learn where each one starts, even when only a few rows changed. Gathering record positions should cost little and should not depend on the table's size in records.

Today writeBackWorkingCopy opens the table, reserves recordCount() slots and calls forEachRecord. That decodes every record only to push r.fileOffset() into the vector, so the whole file is read up front. The Table already has recordOffsets(), which walks the block chain that was checked at open and yields the same offsets in the same chain order without reading records. I will use that instead. The records themselves then get read only where a row changed. The catch around the open stays as it is, so an encrypted table still reports "it is password-protected".

ChangeCollector then sorts offsets_ unconditionally. The chain nearly always follows file order, so I will first check std::is_sorted and sort only when the order is off. That skips a sort of a possibly large vector in the common case, and the outcome is the same either way. A test should cover a chain running backwards through the file and confirm that write-back still finds each changed record.